The command-line report commands (crosstable, schedule, stats, club list, rating change) can only emit the HTML page, either on stdout or atomically replacing a file given with -o. Anyone who wants a printable document has to open the GUI or pipe the HTML through some other tool. I want each of these report commands to accept a --pdf OUT.pdf option that writes the page as printed A4 sheets, headed with the tournament and page numbers. When -o is also given, both outputs should be written. The help text for each command should say so.

Today the command table lists the five report commands with usages that end at [-o PATH]. All of them append the shared ReportOutputText. That text says the page is the same bytes the report button writes to file.html, and that it goes to stdout or atomically replaces PATH, leaving PATH untouched on error. On the delivery side, deliverReport takes only the page's bytes, so the CLI has nothing it could lay out into sheets and no title for a page header.

I am adding --pdf OUT.pdf to every report usage string: crosstable, schedule, stats, club, and rating-change. I am also extending ReportOutputText by one sentence. It will say the PDF is A4, carries a header with the tournament and page numbers, and goes to OUT.pdf instead of stdout. With -o as well, both files are written. Putting this sentence in the shared text means every command's help picks it up, and the wording stays uniform.

The real work is in the delivery path. deliverReport will take the HtmlReport itself instead of its bytes, because printing needs the layout and column widths. That is why HtmlReport now remembers its layout, and why addColumnGroup records widths that the old raw COLGROUP markup threw away. deliverReport also takes a header string, and each report kind supplies one: roundRobinPageHeader, the Swiss header, and the club and rating-change headers. The core does not link fonts, so the PDF renderer has to be installed by the program that can draw. Without one, --pdf is refused. I should probably say that in the help too, but for now I am keeping the text to the user-visible behaviour. The parser has to accept -o and --pdf once each, anywhere after FILE.

Some edge cases need care. With only --pdf, stdout should stay empty rather than carry the HTML. With both options, the HTML must still match file.html byte for byte. On a failure, the -o target should still be left as it was. I also need to confirm the PDF is written atomically in the same way, and that a missing renderer gives a clear error instead of an empty file.

Tests should cover several things. Each command's help lists [--pdf OUT.pdf]. Giving --pdf twice is rejected. --pdf alone produces no stdout. Both options together write both files, with the HTML unchanged. A missing renderer reports an error and leaves OUT.pdf absent.